The view-controller sources don't follow one consistent formatting style. Some long lines run past the column limit, some wrap awkwardly, and some split where the code would fit on fewer lines. I want them reflowed to a single layout so diffs stay readable and a formatter check passes, with no change in behaviour.

In DynamicViewController two spots drift from the layout the rest of the code is moving to. In prepareViewsAndData, the arguments to the ui::SegmentedControl constructor are split across two continuation lines, even though the QStringList and the ui::Rect fit together on one. In exchangeViews, the ternary passed to setSelectedSegmentIndex is aligned under the opening parenthesis. That pushes the ": AllPosts" branch far to the right onto its own line. The cleaner form breaks right after the open paren and keeps the whole condition on one indented line. Other files in the same sweep get the same treatment: long base-class lists, calls and lambdas are wrapped against a narrower limit.

This is purely about whitespace and line breaks. Which index is selected while isRefreshing_ is set, the early return, and the call to config() must all stay exactly as they are. No test can pin down layout beyond the build. What matters is that the build is unchanged, existing tests still pass, and the project's formatter, probably clang-format with a shared config, reports nothing left to fix.